Asking whether an image file name has a decoder currently works by building a throwaway bitmap and calling the image loader in a special "probe" mode. That mode shows up as an extra parameter on the public loader, even though callers only ever want to load bytes. The loader's interface should be just "bytes plus name". The decoder question should be answered directly from the file name's extension. Either way the answer must stay the same as today.

Right now HasImageDecoder creates a TBitmap32 probe and calls LoadFromImageBytes with empty bytes and probe set to true. The loader works out the extension with LowerExtension and maps it to a local Decoder enum through the `is` helper. It returns false for Decoder::None and returns true early when probing, before any decoding. So the real information is the mapping from extension to decoder, and the probe flag exists only to get at it. I'll lift the enum and the mapping into an anonymous-namespace function, DecoderFor, that returns the decoder. HasImageDecoder then compares its result with Decoder::None. LoadFromImageBytes calls DecoderFor and keeps its None check, and the probe parameter goes away.

A mode flag on the loader is the shape the code already has, but it makes every reader of the loader reason about a path that never touches the bytes. It also leaves room for a caller to pass true by mistake. A plain function keeps the single extension table in one place, so the two answers cannot drift apart. The header declaration loses its defaulted `bool probe = false` argument. Any callers that passed it explicitly still need a look; probably only HasImageDecoder did. A test should check that HasImageDecoder agrees with the extension table for a few known extensions, including mixed case, and is false for an unknown one. It should also check that LoadFromImageBytes still returns false for an unknown extension.